Several screens build their bottom command-button row by hand: a horizontal layout with a stretch, then each button added in turn. This boilerplate is repeated and can drift between screens. Every such row should come from one shared, consistent, right-aligned construction that each screen uses.

In FrmAcadCal's constructor the exit button sits in a hand-made QHBoxLayout with a leading stretch, and that layout is appended to the outer QVBoxLayout under the tab bar and stack. FrmSyllabus, FeedbackEntry and RangeMaster repeat the same pattern with two to four buttons. FeedbackEntry loops over an initializer list, while the others add buttons one call at a time. I want a single helper in core/screens that takes a list of buttons and returns the finished layout. Because it returns a layout, each caller can still place it wherever it needs: addLayout on a box layout here, or a grid cell with a column span elsewhere. A widget-returning helper would change the parenting and margins, so I'm avoiding that.

Button order has to stay exactly as passed, and the stretch has to come first so the buttons stay right-aligned. A single button, as in this screen, must work too. Tab order among the buttons follows the order the buttons were created, not their layout insertion order, so that shouldn't shift. A test should check that the returned layout holds a stretch followed by the buttons in the given order, for both one and several buttons.